The two value tables in this file find their row in two unrelated ways. CAN rows use a letter-indexed array that only works because every CAN tag happens to be ">C", one capital letter and "=", and a compile-time check enforces that shape. Gas rows use a linear scan with a string compare on every frame. A CAN tag of any other shape cannot be added without redesigning the lookup, and gas lookups cost a full scan per frame. I want one tag lookup shared by every table: fast per frame, built once, and with no rule on how a tag is spelled.

Today canValue calls canRowForTag. That function keeps a static 26-slot array keyed by the capital letter at position 2 of the tag. It first checks that the tag has length 4 and reads '>', 'C', a letter, '='. The constexpr canTagsAreLetters and its static_assert are what make this safe: they reject kCanRows if any tag breaks that shape or repeats a letter. The gas handler calls a template, rowForTag, that walks kGasRows comparing the tag to QLatin1String(row.tag) until one matches.

So there are two mechanisms, and the fast one depends on a coincidence of spelling. If a CAN tag ever needs two letters, or a different prefix, the static_assert fails and the lookup has to be rewritten. The linear scan is general but runs on every gas frame. I could make the letter trick general by hashing characters myself, or keep the scan and accept its cost. A plain QHash<QString, const Row *> built from the table is the simplest thing that is general and quick. It serves both tables through one template, so rowForTag becomes rowsByTag and returns the map instead of a single row.

Each handler holds its map in a function-local static const. C++ guarantees thread-safe one-time initialisation of such statics, so the map is built on first use and every later frame only pays for a hash lookup. QHash::value returns a default-constructed value, here nullptr, when the tag is missing. That keeps the existing "if (!row) return;" path for unknown tags. Tags are inserted as QLatin1String converted to QString, so they compare the same way as before against scanner.lastTag().

One behaviour changes. Duplicate tags used to be a compile error for CAN. With the map, insert silently keeps the last row, while the old gas scan picked the first. I think that trade is acceptable, but it is worth checking that neither table repeats a tag today. Because std::array is no longer used, the include becomes <QHash>. Nothing else in the file should need to change, though I should check that no other code calls canRowForTag or rowForTag.

The tests should pin down behaviour. Every CAN tag in kCanRows, for example ">CU=", should reach its control with the correct formatting for both a zero and a non-zero divisor. Every gas tag should set its control with kGasDecimals. Near-miss tags such as ">Cu=", ">CU" or ">CUX=" must be ignored without writing anything to the sink. A test that repeats the same tag across many frames would confirm the lookup still works after the first call.